The BrakingScene code finds a picture's device-pixel size by allocating a whole new picture just to read its size. Its private helpers are also named inconsistently: some lower-case, some capitalised. I want a cheap way to get device sizes and one consistent naming style. Behaviour must not change.

Today Layout sets m_deviceZone from NewPicture(m_zone, m_ratio).size(), and BuildScenery does the same to size the strip. Each call allocates an image only to throw it away, and BuildScenery can rebuild on every layout change. I'll add a DeviceSize helper that scales a QSize by m_ratio through QSizeF and toSize. I still need to check that this rounds exactly as NewPicture does when it allocates. If it doesn't, m_strip's size test would disagree with the picture sizes, and the strip would be rebuilt or clipped wrongly. So a test should compare DeviceSize with NewPicture(...).size() across fractional ratios such as 1.25, 1.5 and 2.5, and include odd widths.

While I'm here I'll rename the private helpers: dev becomes ToDevice, and shadeRow, writeInArea and the file-local bandInset, cornerReach and setFont get capitalised names. I'll call setFont SetTextFont so it doesn't read like a general setter. Every caller has to follow, including the band, panel, dial and vehicle drawing code. I'll also expose ZoneDeviceSize so callers can read the zone's device size without allocating a picture themselves.